Each fuzz target (pieces, decoder, wav reader, encoder) carries its own copy of the same printf-style failure routine. That routine prints a target-specific prefix, formats the message to stderr and aborts. The copies differ only in the prefix and in whether they report channel count and stream length. Deduplicate this so the failure path lives in one place and each target only says how to describe its current input.

Right now this pieces harness defines a `[[noreturn]]`, printf-format-checked `Fail`. It writes "pieces fuzz: N channel(s), M stream bytes: " from the globals `g_channels` and `g_streamLength`, then the formatted message and a newline, and aborts. libFuzzer reports that abort as a crash. The decoder harness has the same function with a "decoder fuzz" prefix. The wav reader and encoder harnesses use a fixed prefix with no input details. Four copies can drift, and each needs `<cstdarg>`. I want the shared header, replacing `fuzz_choices.h` as `fuzz_support.h`, to own `Fail`. I could have `Fail` take the prefix as an argument, but then every call site changes. Instead each target defines a `DescribeFuzzInput(FILE*)` hook that `Fail` calls before the message.

The hook has to sit outside the anonymous namespace so the shared code can link to it. Each fuzzer is a separate binary, so one definition per target is fine. It must not print the trailing ": " or the leading newline itself, since the shared `Fail` probably adds those. I still need to check the new header for that, and check that it keeps the format attribute and `[[noreturn]]`. The encoder file never included `fuzz_choices.h`, so it gains the include. A test should check that a forced failure still prints the same prefix and channel/length text as before, and still aborts.